A full import reads every matching layer with all its voxels before any sampling starts. All of the voxel data is held in memory at once, beside the grids being built. I want the import to hold at most one stored layer's voxels at a time. It should read only the voxels of layers that are actually sampled, and free them once sampled. This matters because large Field3D files can exhaust memory during import.

Today ImportLayer documents two states: a layer read with its voxels, or header only, holding just its `info`. The collection function does a full read of the layers stored with the class's element type. resampleLayers then samples from layers that already carry data and returns a bool for allocation failure. So the peak memory is the sum of every matching layer plus the grids. I want a full import to collect headers only, probably via F3DReader::readLayerHeaders, and to defer the voxel read to resampleLayers.

Once keepLastWriters has run, each channel has one writer, so the plan can be stable-sorted by `source.object`. Then each stored layer is read once, even when several names reach it, and its voxels are handed along with takeVoxels and released before the next layer is read. resampleLayers takes the reader and returns F3DStatus. On a read failure it releases only the grids that were not present before the call. Header-only imports keep their current behaviour. I should update the ImportLayer and collection comments to match.

Tests should pin down a few things. Unsampled layers are never read. A layer shared by two mappings is read once. A read error leaves the slots that were present before the call untouched. An allocation failure still returns OutOfMemory.